Skin captions are drawn with the Korean caption font. If a caption uses a character that font has no glyph for, such as the minus sign U+2212 or ×, the device screen silently shows the font's missing-character box instead. Nothing warns about this when the skin is built.

The GDI layer should tell, for each character of a text, whether the selected font has a glyph for it, the way Windows' GetGlyphIndices does with GGI_MARK_NONEXISTING_GLYPHS. This should work for both the built-in font and FreeType faces. The device builder can then refuse such a caption and name the image and the character.

Today our GDI layer can measure and draw text, but it has no way to ask whether a face actually contains a character. The built-in font designs only printable ASCII and draws everything else as its box. A FreeType face falls back to glyph 0, the missing-character glyph, for anything absent. So a caption with U+2212 looks fine in the manifest but draws as a box. I want a GetGlyphIndicesW with Windows semantics, so callers written against Win32 work unchanged.

The natural place for the per-character answer is the face itself. I'll add a GlyphIndex(char32_t) virtual. The FreeType face answers with FT_Get_Char_Index under the FreeType mutex. The built-in face should answer nonzero and distinct for each printable ASCII character and 0 otherwise; that part still needs a look. GetGlyphIndicesW returns GDI_ERROR for an unresolved DC, a negative count, or a positive count with null text or indices. A zero count with null pointers is fine and returns 0. With GGI_MARK_NONEXISTING_GLYPHS, index 0 becomes 0xFFFF; real indices are clamped to 0xFFFE so they never collide with the marker. Surrogate units are treated as missing rather than combined into pairs. That matches the header's per-UTF-16-unit description, and captions never need astral characters.

An alternative would be to render each character and compare it against the box bitmap. That is fragile and tied to the built-in box shape, while glyph indices are exact for both font kinds. The caption check then asks both FW_NORMAL and FW_BOLD, since captions use both weights, and reports each missing character once.

In this test file I want two tests. The built-in font case feeds '+', '-', '서', U+2212, a lone 0xD800 and '~'. It checks that the marked and plain results agree on presence (0xFFFF versus 0), and that '+' and '-' get different indices. It also checks the negative-count and unresolved-DC errors and the zero-count case. The FreeType case, skipped without fonts-nanum, selects the Korean "NORMAL" face with HANGEUL_CHARSET. It expects '서' and 'A' to be present with different indices, and the private-use U+E000 to be marked 0xFFFF. That test must restore the selected font and switch back to the built-in font before asserting, so a failure cannot leak state into later tests.